Two walk tests each repeat the same setup: finish seeding, start the client, log in as the administrator, then press F3 to open the flat editor. They also each define their own way to stop the server. That duplication should move into the shared fixture so each walk reads as its scenario and new walks don't copy it again.

Right now TimerBoxesWalk and ServerRestartWalk each call endSeeding, startClient and logInAsAdministrator, send F3 to the main window, and wait for a window titled 樓盤資料. Each also keeps a file-level editorTitle and a private stopServer. The two stopServer copies differ: the restart walk resets admin first and the timer walk does not. I'll put one stopServer in AgencyOffice that resets admin, stops the server with the twenty-second patience, and resets it. Dropping the protocol connection before the process goes is the safer default, and runServer logs admin in again anyway.

For opening the editor, I'll have the fixture return both windows in a small struct. The restart walk needs the main window and the timer walk only needs the editor, so returning just one window would not serve both. On failure the helper returns early with empty windows, and callers still check HasFailure. The restart walk should behave as before, and the timer walk's stopServer now also resets admin first.